The history, business, cost-centre and level registers all offer the same actions: open, close, row selection, the editing state, the enabled controls, and Incluir/Alterar/Gravar/Cancelar/Excluir. Today they are unrelated classes, so window code has to be written separately for each one even where it is identical, such as the button row, the grid selection and error handling. I want these registers usable through one common interface. That way shared window code can drive any of them, and a register that drops one of the actions fails to compile.

HistoryRegister is a standalone class. It exposes open, close, isOpen, currentRow, setCurrentRow, editing, controls and the five actions (incluir, alterar, gravar, cancelar, excluir) as plain non-virtual members, and it pulls in the header that defines RegisterControls. BusinessRegister, CostCentreRegister and LevelRegister have the same set of members with the same signatures. Nothing ties them together, so a window helper cannot accept "a register" and has to be duplicated or templated. The location window defines its own local button helper instead of using a shared one. Such shared logic wants a runtime interface rather than templates, which would push every helper into headers.

I'll have HistoryRegister derive from RegisterActions, which lives in register_actions.h, and mark the class final. Each shared member gets override so the compiler checks its signature against the base. The destructor becomes override too, which relies on the base having a virtual destructor. I'll swap the include for register_actions.h, on the assumption that it brings RegisterControls in, since `using Controls = RegisterControls` stays. Members specific to the history register stay non-virtual: including, text, the pick list and cloneRequest. Copy stays deleted.

The other three registers get the identical treatment so that all four satisfy the interface. What needs checking is the base declaration itself: it must be a pure-virtual interface whose const-ness matches exactly, for example isOpen, currentRow, editing and controls being const. A test should drive each register through a RegisterActions reference: open it, call incluir, then cancelar, and check editing() and controls(). It should confirm the results match the direct calls.